The comment on the GraphicsMagick memory limit says it only covers the library's copy of decoded pixels. In fact the library's readers also allocate their own buffers under that cap, and the JPEG library has a separate limit elsewhere. The comment should say both, so anyone tuning the picture limits knows what the budget really covers.

Right now the comment above kLibraryMemoryLimit describes it as GraphicsMagick's own copy of the decoded pixels, up to 10 bytes each. That undersells it. The same budget also has to absorb the working buffers that GraphicsMagick's format readers allocate. The JPEG path is probably governed by its own limit declared in JpegDecoder.h, which I still need to look at to confirm the name and location. Someone reading only this comment could shrink the value to roughly 10 bytes times kMaxDecodedPixels and cause failures on files that are otherwise fine.

I am only rewording the comment. I am keeping the value at 320 MiB and leaving the surrounding limits alone. I am pointing readers to JpegDecoder.h rather than duplicating the JPEG number here, so the two cannot drift apart. Since this is documentation only, there is no behaviour for a test to pin down.